When a user picks an asset for the build's banner or app icon, the build names it by the asset GUID. Its other entries list the same file by its file GUID, so the file shows up twice. The picked file should be named by the same GUID the build's other entries use.

Right now resolveFileGuid turns a runtime GUID into its asset GUID with getAssetGUID and then checks that GUID with isFileExist. The file system knows each asset by two GUIDs. The build lists data files by the file GUID, so a picked asset resolved this way comes out under the other identity and is listed a second time. I don't want each caller to normalise the GUID itself. Instead I keep the runtime-to-asset step and pass its result through fs::convertToFileGuid before the existence check. That way every picker result reaches the build in the one form its entries use. An invalid GUID still returns an empty KGUID. A GUID that converts to a missing file also gives an empty one, as it does today.

I still need to check what convertToFileGuid does with a GUID that is already a file GUID. I expect it to pass it through unchanged, and that is worth confirming. The duplicate-copy handling elsewhere, where a reference keeps every record carrying a GUID, probably makes this less urgent, but listing the file once is still the goal. A test should pick a banner and an icon from assets and check that the build's data names them by their file GUID, exactly once.